The raw-data log tests only build and pass on POSIX systems. They include unistd.h and call ::truncate with off_t. They also hard-code '/' as the separator in the expected file names, such as "/data/RawData_…log", "<dir>/raw.log" and "<dir>/RawData_". The raw-data file and replay code is moving off direct POSIX calls and string-glued paths so it can build on other platforms. The tests need to follow. They should express expected paths the same way the production code builds them, and shrink or create files without POSIX-only headers. The checks should stay just as strict.

Right now the tests hard-code the path form. NamesOfBothRoutes expects comRouteName and driverRouteName to return "/data/RawData_20260307_090504_ttyUSB0.log" and "/data/RawData_20260307_090504.log". The prepare test builds the expected "[G] Write Log to File(…)" line from dir.path() plus "/raw.log". The 50 MiB switch test uses ::truncate from unistd.h twice, with an off_t cast. The first call proves the file is not there yet by expecting -1. The second grows the file to kRawDataSwitchSize. The same test then checks that the new name starts with dir.path() + "/RawData_".

The production side is changing. stampedName now formats only the bare "RawData_…" name and hands it to joinPath. setComPortNameForFiles now uses pathFileName, and the file I/O goes through FileHandle. So the tests' literal '/' no longer says what the code does. It only matches where joinPath happens to produce a forward slash. The fix is for the tests to describe the same contract: the expected values should be joinPath("/data", "RawData_…log") and joinPath(dir.path(), "RawData_"). For the prepare message I will use dir.file("raw.log"), since the temp-dir helper already knows how to form a child path, and widen that string to u16 the way the test already does for the directory. I could keep the slashes and skip the test on other platforms, but that gives up coverage exactly where the names differ.

For truncation I will use truncateFile from the platform file-handle header instead of ::truncate. It takes a uint64 size, so the off_t cast goes away. There is one subtle point: ::truncate returns -1 on failure, but truncateFile probably returns an error code, like the other platform calls here, which return 0 or an errno value. So the "not there yet" check should become ASSERT_NE(…, 0) rather than an equality against a specific failure value. That still asserts the file is missing without tying the test to one error number. The growth step stays ASSERT_EQ(…, 0). The includes change with it: unistd.h goes, and the file-handle and path headers come in. The replay test that cuts a file mid-run needs the same truncateFile swap.

Some things should stay pinned. The "/dev/pts/7" → "7" expectation must still hold, because pathFileName has to strip everything up to the last separator. The ENOENT check ("Fail with error:0x2") still depends on the platform open returning errno-style codes. I should keep it, and confirm FileHandle::open reports that value on every target. The switch test should still require that nothing switches on a record that is not last-in-window, that the new name carries the "_0.log" COM suffix, and that the second file holds exactly 9 + r.size() + 4 bytes.

One edge to keep in mind: joinPath with a folder that already ends in a separator. The old programFolderFile guarded against a trailing '/', so joinPath probably has to do the same. That should be confirmed in the path helper's own tests rather than assumed here.